In the console dialog, Cancel closes at once even when the console's private copy has changed, although Escape asks first. Cancel should ask the same way. Opening a large file also gives no sign that work is going on. It should show a wait cursor, but never while an error box is open.

Today the console's Cancel button calls done(QDialog::Rejected) directly. That skips reject(), which Escape and the window's close box both go through in Qt. Any discard prompt hung on reject therefore never runs for Cancel, probably because a reject override is where the console asks before dropping changes. Connecting Cancel to &QDialog::reject sends all three exits through the same path. The shared editor form base gets the same fix for its own Cancel, so both behave alike.

The File Open handler runs FConsole->FileOpen inside Guard with no feedback. I want a scoped override cursor, a small TBusyCursor that sets Qt::WaitCursor and restores it on destruction. I put it inside the lambda Guard runs, not around the Guard call. That way a throw from FileOpen unwinds and restores the cursor before Guard probably shows its error box, and the user does not meet a message box under an hourglass. A test should check that Cancel on a changed console shows the discard question, like Escape does. A second test should check that no override cursor is active while the box from a failing open is shown.